Each small entry dialog, the tax definition one among them, builds its own Save/Cancel (and sometimes Delete) buttons and lays out its own button row. Each also wires the button clicks, turns off auto-default and installs the Enter-moves-focus behaviour. That is the same boilerplate copied form after form, and the copies can drift apart. I want the tax definition dialog to use the shared entry-form footing the other forms are moving to. Its object name, title, fields, tab order, saving and cancelling should behave exactly as before.

Right now TTaxDef derives straight from QDialog and sets its own object name and title. It creates m_save and m_cancel as QPushButtons named "saveButton" and "cancelButton" and clears their autoDefault. It stacks the field grid, the two radio-button groups and a stretched button row into a QVBoxLayout. Then it connects the clicks to BtnSaveClick and BtnCancelClick and calls EnterMovesFocus::install. BtnCancelClick does nothing but reject(). The item, group and stationery dialogs carry near-identical copies of all this, which is the need.

Those sibling forms are being moved onto a common base. TEntryForm takes the object name and title in its constructor, and finishForm takes the body layout plus a button set and builds the footer. I'll move TTaxDef onto it too rather than keep a local helper or fold the buttons into a QDialogButtonBox here. The shared base is how the other forms get consistent buttons, Enter handling and cancel behaviour. The constructor now passes "taxDefDialog" and "Tax Definition" to TEntryForm. The grid and the groups row go into a plain QVBoxLayout body handed to finishForm with Buttons::SaveCancel, so this form gets no Delete button. BtnSaveClick stays as it is. BtnCancelClick goes, because the base probably routes Cancel to reject() itself. I need to confirm the base connects Save to the subclass's BtnSaveClick and that the header drops the declarations of m_save, m_cancel and BtnCancelClick.

The explicit setTabOrder chain covers only the caption and rate fields, so I don't need saveButton() or cancelButton() here the way the stationery form does. The QPushButton and EnterMovesFocus includes can go. QHBoxLayout and QVBoxLayout are still used for groups and body.

Tests should pin down these points:
- The dialog object name and title stay the same.
- Buttons named "saveButton" and "cancelButton" exist and are not auto-default.
- No "deleteButton" is present.
- Cancel rejects without setting the saved flag.
- Save still validates and accepts.
- Enter still moves focus between fields.
- Tab still goes ship line, rate 1, tax line, rate 2.